Pressing the Utility area on the main menu currently does nothing: the menu stays up because the utility screen has not been built. Users need that button to open the utility screen, which covers deleting a temporary report, the letter-head option, the consolidated report and the backup. The screen should replace the menu, and its Exit button should bring the menu back.

Today the menu test for a press at {3200, 4800} only checks that the menu stays visible and not in choosing mode. That is the "missing screen" fallback, since no utility screen is registered. Once the utility screen exists and is registered under its own name, this press should behave like registration does. The menu is scheduled for deletion and the utility screen is shown in its place. So I'm replacing the old test instead of keeping it, because the fallback can no longer be reached through this press.

To test it, I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I check that the QPointer to the menu is null, and that screens::find("utility") returns a visible widget. Clicking its "Command1" push button, which is Exit, should recreate the main menu. I look the menu up again through screens::find(kMainMenu), because the old pointer is gone, and assert that it is visible and not choosing. That needs QPushButton included here. The screen's own behaviour, such as the consolidated report and backup, probably belongs in its own dedicated test file, not in this one.